The fixed-investment planner window has Save and Load buttons, but nothing is connected to them. A plan that took effort to work out cannot be kept or reopened. Clicking Save should write the five input boxes and the table to a GBK text file with CRLF line endings. Clicking Load should read that file back, fill the boxes and the grid, and show the average again. Both dialogs should start in the 附属 folder beside the program, with 固定投资计划表.txt offered as the name. Bad files and failed writes should produce the program's usual messages and leave existing files as they were.

Today the planner window's constructor takes only a parent. It connects `btnala` and `btnclose` and nothing else, so `btnsave` and `btnload` are dead. The window test covers design, calculation, the average message and resizing, and has no file handling to exercise. The folder the dialogs start in also depends on where the program lives. A test cannot control that as things stand.

I will give `Tfrmgudingjihua` the program folder as a constructor argument. The window resolves 附属 from that folder, and in the tests I can hand it a fresh `QTemporaryDir` for each test. The alternative the code suggests is to read the application's own directory inside the window. That would make every test write next to the test binary and leave files behind. A native file dialog cannot be clicked from QTest either. So the dialogs go through the toolkit's `filedialogs` helpers. Tests queue an answer per dialog, where an empty string means Cancel, and they can inspect what each dialog was asked for. I will clear the queue in both `init` and `cleanup` so one test's leftover answers cannot leak into the next.

Saving writes the boxes, then one line for each cell of every data row of the grid across all seven columns, all with CRLF endings. An empty design still has to save: five box lines followed by 28 empty lines. Loading has to behave like the old program, including its failures. A short file fails on the empty fifth line with "'' 不是一个有效的整形值.", and the text of line 5 is echoed back in the same way. A negative count is refused with "范围检测错误." only after the grid has been laid out. That leaves a single header row whose last cell is 当期利润率(%). A zero count ends in "被 0 除." with the same single header row.

When a data line is bad, loading stops and shows the number of rows it did read. Surplus rows in the file are ignored. When the file has fewer rows than periods, the remaining rows are left empty. Before laying out the new grid I reset it to one row, so nothing from the previous table can survive a short file. `plantable` is replaced by the rows that were read, so the next average is computed from the loaded data.

Saving has its own failures. If a box holds text GBK cannot encode, the message is "文本含有GBK无法表示的字符.". If the chosen path is a directory, the message is "文件存取错误.". A missing folder gives "无效的文件名.". In none of these cases may the existing file be touched or a stray file left next to it. That is why the write goes through a save-and-replace step rather than opening the target directly.

The tests need to pin down several things. A full round trip of the default 80-period plan must check the exact byte layout and the 565 CRLF-terminated lines. Loading must restore both the boxes and the grid. The dialog setup must be checked for the filter 文本文件(*.txt), the suffix txt, the 附属 folder (created if missing) and the default name. Cancelling either dialog must leave the grid unchanged, show no message and write no file. A data-driven table should cover each load failure, checking the messages, the boxes, the row count and the last cell afterwards. Finally, Chinese box text, and text containing bytes like backslash and bar, must come back unchanged after saving and loading.